JSON values that reach the shell from outside, such as page calls and store files, can nest arrays and objects to any depth. Today the JSON writer recurses once per level, so a deeply nested value can overflow the thread's stack and crash the process. Writing should work for values of any depth. Callers also need a way to ask whether a JSON text or an already-parsed value nests past a given bound, so that over-deep input can be refused cleanly. Some callers need a way to stop writing once the output passes a size limit.

Right now write_value is a recursive function. For an object it writes each key, then calls itself on the member at level + 1. Arrays are handled the same way. Scalars are written inline in the same switch. So the depth of the C++ call stack grows with the nesting depth of the value. Anything that comes from native code or a page can be nested deeply enough to exhaust the stack. The indentation is driven by that same `level` argument, so the pretty-printing layout depends on the recursion too.

I'll split the scalar cases out into write_scalar. That covers strings, the two integer kinds, the float case, and booleans, and a default case writes "null" for null, binary and discarded. Then I'll rewrite write_value around an explicit std::vector of open containers. Each entry holds a pointer to the container and its next const_iterator. A small `begin` lambda writes a scalar directly. For a container it writes "{}" or "[]" when empty. Otherwise it writes the opening bracket and pushes an entry. The main loop then looks at the top entry. If its iterator is at the end, it pops, breaks the line at the new stack size, and closes the bracket. If not, it writes a comma unless this is the first member, breaks the line at the current stack size, and writes the key for objects. It then calls begin on the member. The stack size stands in for the old `level`, so the output layout should stay byte-identical.

One subtlety is that `begin` may push onto the vector, which can reallocate. So `top` must not be used after that call, and I advance the iterator before calling it. The `object` flag is read before any pop for the same reason. In line_break I cast the indent before multiplying, so the product is computed in size_t and not int.

Since the loop is now flat, adding a size cap is cheap. The loop checks out.size() against max_size on each step and returns false once it is passed. The final return repeats the check, because the last scalar or bracket can push it over. write_json passes std::string::npos, so it never gives up. write_json_within exposes the cap, and the header should say that `out` is then left cut short. The first scalar from begin(root) is not checked until the end, which is fine.

The library's own copy and comparison are still recursive. Making the writer iterative alone is therefore not enough. I'll add json_text_deeper_than, which scans the raw text, skips string contents (including backslash escapes), counts brackets, and stops at the first level past the limit. It must not need valid JSON: a stray closing bracket at depth 0 must not underflow. I'll also add json_value_deeper_than, a worklist of (pointer, depth) pairs that counts only arrays and objects. That matches the header's definition, where scalars are depth 0 and "[]" is 1. The bridge message parser will use the text check with max_json_depth + 1, because the arguments sit one level inside the message. Store-file readers probably want the same check, and that still needs a look.

Tests should pin the following. Pretty and compact output must be unchanged for nested, empty and mixed containers. Writing a value nested tens of thousands deep must not crash. write_json_within must return false once the output grows past the limit and true when it stays within it. The text check must treat brackets inside strings and escaped quotes correctly. The boundaries must hold: "[]" is depth 1, "[{}]" is depth 2, and a limit equal to the depth is not exceeded.